The upload manager test and the download manager test each carry their own copy of the helper that checks the task list rows the views read against the JSON list. Both copies are identical. They should be shared from one place so the check cannot drift between the two suites.

Right now this test file defines compareRowsWithList in its anonymous namespace. It takes ownership of the rows object, casts it to TaskListRows, and checks that the count matches the list. It then compares each row with the list item at the same position, and checks that reading one past the end gives an empty map. The download manager test carries the same function word for word. These suites are being tidied so that duplicated helpers move into shared test headers, the way the main-document redirect interceptor is moving into one header.

I will make a shared check header that holds this helper and include it here in place of tasklistrows.h. The call sites then keep calling compareRowsWithList unchanged. The shared header probably has to include tasklistrows.h itself, and also what QTest and QJsonArray need. The helper uses QVERIFY and QCOMPARE, so it must stay a void function. Those macros return early on failure. The existing upload and download tests exercise the helper, and they should behave the same afterward.